The GUI test files for the grid screens each keep their own private copy of the keyboard steps: pressing a key, typing text, reading which widget has focus, and tabbing to a named widget. The copies are the same and can drift apart. There should be one shared set that every screen test uses.

Two test files each define press, type, focusName and tabTo in an anonymous namespace. The code is the same in both, and only one copy has doc comments. press sends a key to the active popup, or else to the focus widget, or else to the active window. type sends text to the focus widget. tabTo presses Tab up to `limit` times until the named widget has focus. The shared header for screen tests already declares user-level steps such as gridRows, so that is the natural home for these. I declare them in the namespace there and keep the default arguments (NoModifier, limit 12) only on the declarations. That needs <Qt> for Qt::Key and the modifiers.

The definitions go into the helpers source file, which then needs <QApplication>. Both test files drop their copies. They already use the namespace through `using namespace pursekin::test`, so their calls should resolve unchanged.

QVERIFY2 returns early from a void function, so a failure inside press only ends press itself, not the calling test. That was already true of the local copies, and I leave the behaviour as it is.